When a CUPS queue is told to refuse new jobs (cupsreject) or to take them again (cupsaccept), the page hears nothing. The queue's state and state reasons stay the same, so the printer card's accept/refuse button goes stale until something else happens to refresh it. The monitor should report a change in whether a queue accepts jobs, both when reading through scheduler events and when polling.

Today the lists of attributes requested for all queues and for a single queue cover state, reasons, job count, marker values and similar, but not printer-is-accepting-jobs. takeAttribute therefore never sees it, and toRecord builds a PrinterInfoRecord with nothing that differs when a queue is rejected. Refusing documents leaves printer-state and printer-state-reasons untouched, so the diff finds no difference and no change is sent. I will request printer-is-accepting-jobs in both lists, read it with ippGetBoolean into a new QueueAttributes::accepting, and copy that into an accepting member of the record. That member defaults to true, so a queue that does not report the attribute counts as accepting. Like the markers, it is not sent to the page as a field. The diff is meant to report it under its own notify field, 0x101, which the JSON layer names "accepting". The page then rereads through getPrinterJobs. That fits the supplies pattern better than changing what a query returns.

The unit test should pin down that flipping only accepting yields exactly one change whose notifyFields holds just kFieldAccepting, and that flipping it back also yields exactly one change. The monitor test should run cupsreject and then cupsaccept against a real queue. Each must produce one set-printer change with only that field and a status of 0. The queue should be allowed to settle after lpadmin first, so that the enable step is not counted.